A save that was killed partway through its renames leaves a record behind so that a later run can finish it. Records written by the version before the current one identify files by inode number, size and modification time, and the current code does not read them. If a user updates while such a record is on disk, that save is never finished. The folders stay in a mixed old/new state with staging files left over. Such records should still be recovered after an update, without any message, even if the files' inode numbers have changed since.

Today `parseText` accepts only the "tovrane-atomic-group 3\n" header, and `parseIdentity` takes only "<size> <digest>", with the digest 32 lowercase hex digits. A version-2 record fails both checks. Recovery treats it as unreadable, so the group stays half-committed. The data needed to finish it is in the record, but in the older identity form.

I will accept the "tovrane-atomic-group 2\n" header as well. Both headers are the same length, so the field scan can still start at `RecordHeader.size()`. `parseIdentity` will split the field on spaces. Two parts keep the current meaning. Four numbers are the older "<inode> <size> <seconds> <nanoseconds>", and from these I keep only the size and the seconds and mark the identity as legacy. I cannot compute a digest for these records because the digest was never recorded. I also won't trust the inode number, because it proves nothing once files may have been renumbered, for example after a copy or restore. I probably drop the nanoseconds too because they are less likely to survive such a move. The size and the whole seconds are what is left.

`Identity` needs `legacy` and `seconds` fields, and `operator==` has to compare them. `standing` needs its own legacy branch: lstat the path, then return Same for a regular file with matching size and seconds and Other otherwise. A missing path (ENOENT, ENOTDIR, ENAMETOOLONG) gives Absent, and any other error gives Unknown. Matching on less than a digest is weaker, but only four-part identities use it. The header comment should say that these records are still acted on.

The test builds the exact mid-commit state a killed version-2 writer leaves. The old targets are in place, with staging files holding the new content. `a.png` has already been moved aside and the others have not. The commit record in the first folder uses four-part identities taken from lstat, and a member record sits in the second folder. It runs `removeStaleTemporariesAtomic` on the second folder with `FileFaults::renumber` on, so inode numbers no longer match. It must print nothing, end in the "new" state, and leave no leftovers. The test needs a small `writeText` helper and `<fstream>`.